The sample walk scripts cannot cover playing the sample game with a save folder the player may not write to. The elder's failed save shows a report that waits for any key. A real player dismisses it with confirm and keeps holding the key for a few frames. The script always lets every key go between steps, so it cannot hold that press on. It also has no way to run the elder's talk without waiting for a save file that never appears. Both are needed to check that one confirm dismisses the report, does not start his talk again, and lets the game go on.

Right now `AfterFrame` ends every step with `Feed({})`, so there is always one frame with nothing held before the next step's keys. That frame is a problem when a key was pressed outside the script, such as the confirm that the any-key wait hook injects. The gap lets that key go, so the test cannot hold confirm on the way a player does. I am adding a `pressOn` flag to `Step`, false by default so existing scripts keep their one free frame. When a step has it set and a next step exists, `AfterFrame` feeds the next step's `hold` straight away instead of nothing. I check `run.step + 1 < run.steps.size()` so the last step never reads past the end.

The second need is that `ElderSaves` bundles the talk with a "saved" step. That step only passes once `run.saveFile` exists and the main interpreter is idle, which never happens with a read-only folder. I am splitting the talk steps out into `TalkToTheElder()`, which takes no `Playthrough` because none of its steps touch `run`. `ElderSaves` then appends the "saved" step to that list, so its behaviour stays the same. The header needs the new declaration, and its `Step` comment should describe `pressOn`. The new test should pin down that the report shows once and that confirm held for eight frames does not give the interpreter commands again. It should also check that the game goes on and nothing on disk changes.